The test helpers for tagwrap keep the expected usage text as a fixed string, and that string repeats the list of supported models by hand. The helpers also already hold a table of the expected models, so the two copies can drift apart without any test noticing. The expected failure messages (missing input, input not a regular file, invalid input, unknown model, input too large) are also written out again inside separate tests. I want the expected usage output and each failure message defined once in the shared test header, so that every test checks the same text.

Right now kUsage is a constexpr char array. It glues TAGWRAP_VERSION into a literal and then lists the ten model keys from wla-g54 to wzr-rs-g54, each on its own line after two spaces. The shared helpers already have kExpectedModels, whose last entry is wzr-rs-g54, so the model list exists twice. The failure tests declare their own input_missing, input_invalid and not_regular strings and an unknown lambda. Another test writes the not-a-regular-file message out in full. If one copy is edited and the others are not, the tests stop agreeing about what the tool prints.

The usage text can no longer be a constexpr array once the listing is built from the table, so I'm making it an inline function, Usage(). It returns the fixed preamble concatenated with a listing that is built from kExpectedModels in the helpers' source file, each key as "  key\n". The declaration goes next to kExpectedModels. This also means the key order in that table must match the order the tool prints. That needs checking against the tool's own table, because the usage test compares the whole output exactly. The usage test changes from kUsage to Usage().

Next to Success, I'm adding one function per failure check, each prefixed with Selected(key): InputMissing, InputNotRegular, InputInvalid and UnknownModel. The unknown-model message repeats the key verbatim, so odd keys such as "%s%n%d" or an empty string must still match. The functions share one comment saying that each gives what a run for `key` prints when it stops at that check. I'm also adding TooLarge, which takes the size as the tool prints it, as a string_view, and ends with the 7-digit length-field message capped at 9999999 bytes. That lines up with the length-field test, which goes up to exactly 9999999. The callers in the failure table and in the pipe test switch to these functions. Any remaining hand-written copies elsewhere still need a look.